When the program is closed and started again, the "exact pixels" viewing mode the user switched on is forgotten. The picture view comes back in its default mode even though the history, folder and window bounds are all restored. The exact-pixels choice should survive a restart, both as the menu check mark and as the picture view's actual behaviour, so users don't have to re-enable it every time.

Today the restart test only covers the history, the folder field and the window geometry. After a restart, NExactPixels is probably unchecked and O_pgv1 falls back to its default. That suggests the setting is never written to the settings file, or is written but not applied back to the view when it loads. I need to check how the geometry and folder are saved and restored, and put the exact-pixels flag through the same path. I would rather not keep separate state that can drift. On load, setting the action's checked state alone is not enough. The view's ExactPixels() has to be updated too, so I'll either fire the same handler the menu uses or set both explicitly. I also need to look at whether ordering matters: the view may need to exist before the flag is applied, and the flag should be in place before the window first shows so nothing jumps.

For the test, I'll broaden the existing restart test and rename it restartKeepsWhatTheUserSet, since it now covers more than the history, folder and bounds. Before the restart it asserts that NExactPixels starts unchecked, triggers it through the action, and confirms O_pgv1->ExactPixels() turns true. After the restart it asserts both the check mark and the view state. That guards against the menu and the view disagreeing.